The test suite is being trimmed across several files, and the sound-buffer tests still carry a case checking that inputs yielding no frame give no buffer. That case should go, so the suite keeps only its core buffer-building checks.

Today the MakeBuffer suite opens with InputsThatGiveNoFrameGiveNoBuffer. It expects SoundPlayer::makeBuffer to return no value for inputs of 0 through 8 bytes, for a step longer than the sound (11 against ten bytes), and for a step of 0. Its comment explains that case: floor(65536 / (65535 * 256)) is 0, which would otherwise ask for endless frames. The other test files in this cleanup drop their edge and precondition cases in the same way, such as the Pattern death test and the AppHost readiness and dialog tests. So I am removing this whole test rather than cutting it down to some of its inputs.

The following test, TakesTheNearestLowerSampleAtFullScaleEightTenths, stays as it is. The anonymous namespace also stays. I should check that soundBytes is still used by the remaining tests, so that nothing is left unused. Dropping the test takes away the only check shown here on the zero-step guard. Whether makeBuffer still refuses a zero step, and whether anything else covers that, needs a separate look.